When a window's Refresh is called from a thread other than the user-interface thread, each call queues its own repaint task to the UI thread. Code that refreshes often from a worker can flood the event loop with redundant repaints. Off-thread refresh requests should be coalesced so that a window repaints at most once per frame, however many times Refresh is called in between.

Right now Window::Refresh updates the top-level widget directly when it runs on the UI thread. Otherwise it takes a weak pointer to the window and posts a lambda through detail::PostToUi that locks it and calls update() on the top widget. Every call posts one task. A worker that refreshes in a tight loop therefore queues an unbounded number of identical lambdas, and each one has to run before the loop catches up. Qt's update() already merges paint events, but the queued tasks themselves still pile up. I want one object per window that records that a change happened and repaints at most once per frame. That is detail::ScreenUpdate, held as a const shared_ptr repaint_ and created in the constructor. The off-thread path of Refresh then just calls repaint_->Changed(). The on-thread path stays as it is.

Lifetime needs care. The window can be destroyed on any thread, and its widgets are torn down later on the UI thread. So BuildOnUiThread attaches the updater to the top widget with a callback that calls top->update(), and the deferred drop lambda captures repaint_ and calls Detach() before it deletes the widgets. That ordering means a pending frame never touches a deleted widget. Tests should check that many off-thread Refresh calls produce bounded repaints, that a Refresh just before or after destruction does not crash, and that Refresh before the window is built stays harmless.